Running tr on text that holds bytes which are not UTF-8 should leave those bytes exactly as they are and translate every character around them. A tr list that itself holds such bytes names no character and should be refused with a clear error, not quietly expanded. The pass-through must keep change reports accurate and should not slow down ordinary valid text.

Today Translate checks the whole text with isValidUtf8. If the check fails, it walks the text with forEachValidRun, copies the invalid runs verbatim, and calls transliterate separately on each valid run. It then shifts each run's report spans by the run's offset in the input and in the output so far, and merges the counts. That works, but it is a second path through the translation with its own bookkeeping. Every fragment starts a fresh transliterate call, so squeeze state and cancel checks restart per run. And text with many scattered bad bytes turns into many small calls.

I would rather transliterate handle these bytes itself. It can compute once whether the text is invalid, and only then test each lead byte of 0x80 or above with validUtf8Prefix. A byte that starts no valid sequence is skipped, so it is copied with the surrounding run, and under squeeze lastOut is set to kKeep so no squeezing joins across it. Valid text pays only the single upfront check. Translate then becomes a plain call, and the report offsets come straight from one pass. The list side needs the same care. expandList should reject any position, including the byte after a backslash, that does not start a valid character, and any decoded item above 0x10FFFF, using BadEscapeInTrList. Tests should cover case mapping across mixed bytes with the bad bytes kept intact, and refusal of a list containing 0xFF.